Loading a simulated timer image from a session file throws the same generic error for a file that cannot be read and for a file that is not a timer image. Callers cannot tell the two apart. A read failure should carry the system's reason. A wrong file should be reported as a bad input.

Today SimulatedImageFromFile calls TimerDocument::load. On FileError it throws std::runtime_error with result.error. When the status is not Loaded, or the model is DeviceModel::None, it throws another std::runtime_error saying "not a timer image". The loader now reports an accepted size with no signature as NoSignature instead of Loaded with model None. So Loaded already means a Celvo or Orvane model, and the separate model check is redundant. The ternary that picks kCelvoImageSize or kOrvaneImageSize then always sees a real model.

I will throw the read-error type, probably the counterpart of FileWriteError from the atomic file header, when the status is FileError. I will throw std::invalid_argument for any other non-Loaded status, which covers both WrongSize and NoSignature. std::invalid_argument is a logic_error, so any caller that catches std::runtime_error needs a look. I also need to confirm how the read-error type is declared and included.

Tests should pin down three cases:
- A FIFO or a file that shrinks while it is read surfaces as a read error carrying the loader's message.
- A file of a valid size that is all zeros or noise raises invalid_argument with ": not a timer image".
- A wrong-size file does the same.